A focused button responds only to Return. Space does nothing on it, which is unlike every desktop toolkit. Space should press the focused button when the key is released, and holding it should not repeat the click. Space held during a mouse drag, as when the editor's canvas is panned with Space held down, must not click the button.

Today CSButton::OnKeyDown returns early for any key other than Return and clicks at once on Return. The class has no OnKeyUp override. To click on release I have to remember that Space went down on this button. So I add a UI-thread flag, m_spaceArmed, and set it in OnKeyDown only when the key-was-down flag is clear, so auto-repeats change nothing. The click itself happens in a new OnKeyUp override. Any other key, or a Space release that was never armed, goes on to CDialogControl::OnKeyUp as before.

Clicking blindly on release is wrong in one case. If the user holds Space to pan the canvas and drags with the mouse, the button must stay quiet. The window needs a count of mouse-button presses (ButtonPresses) that the window code increments. I store that count when Space is armed, and on release I click only if the count is unchanged. On release I also re-check that focus is still on this button, that it is enabled and visible, and that its parent is shown. A test should pin down that Space release clicks once, that a held Space still clicks only once, and that a mouse press during the hold cancels the click.